In the ClientSocket tests, several test cases each repeat the same five-step setup before they can talk to the fake server: set the address, set the port, open, wait for the server to see the connection, then wait for the socket to become active. This should become a single check, so each test says what it is about and the connection steps cannot drift apart between tests.

Right now the UTF-8/Latin-1 encoding test and the nested readReady test both call setAddress("127.0.0.1") and setPort(server.port()) on the socket, then open(). They then check server.waitForConnection(), and finally WaitUntil s.active(). The encoding test also calls sendText before connecting, and that call is meant to be dropped, so it has to stay ahead of the connect. I plan to put the whole sequence into a helper on the test server, connectClient(ClientSocket&), which returns bool. Each call site then becomes one QVERIFY. If the helper returns bool instead of using QVERIFY inside it, a failure is still reported at the test's own line, and the helper does not need to be a void function the way QVERIFY requires.

The helper has to give a true result only once both the server has accepted the connection and the client reports active(). If it returns after only one of the two, the tests can race. Other tests in the file probably open the socket the same way, so they still need a look. The tests should keep asserting what they do now: the exact bytes the server receives, and the order of the seen messages.